When an instance installs with a core archive, one update merges the core archive and then the pack's archive. If both ship the same path, the result is wrong. Under Balanced the second write sees the core's fresh bytes, takes them for the player's edit and leaves them in place, so the path ends with the core's bytes and not the pack's. A fresh install leaves the pack's bytes there. An update should do the same under every strategy that places the file. The install manifest should list those final bytes so the next update judges the file correctly.

Today `UpdateMerge::decision` prepares a path if it has not been decided yet, reads the verdict from `decided_`, and then erases the entry. The first writer of a path in an update therefore consumes the decision. When `merge_archive` runs for the pack's archive after the core's, the path is prepared again from scratch. By then the file on disk holds the core's bytes, which do not match the digest the last manifest recorded. Balanced reads that mismatch as a player's change and keeps the core's bytes. The same problem hits a `.mrpack` that writes one path from both `overrides/` and `client-overrides/`.

The fix I want is to keep each decision for the whole update instead of erasing it. The first judgement is made against the real pre-update state, and a later writer simply follows it. The last writer's bytes then land, as in a fresh install, and a second writer never mistakes the first writer's output for the player's. I could instead try to remember which bytes this update wrote and compare against those, but that duplicates state the decision already captures. Keeping the verdict makes every strategy consistent: Overwrite and Balanced place both times, and Conservative declines both times because the file existed beforehand.

The test should run Balanced, Conservative and Overwrite. Each starts from an instance holding "pack 1" listed in the manifest, then runs two successive updates. Each update merges a core zip and a pack zip that both carry `config/both.cfg`. After each update it checks the file content and the manifest digest: the pack's version bytes, or "pack 1" under Conservative. The second round proves the manifest records what ended up on disk, so the following update judges the file as the pack's.